When a click collapses the row under a resting pointer, or a double click lands on a row, the panel is laid out again and the rows slide under the still pointer. The hover shading then stays on the wrong row, or on none. The shading should follow whichever row actually sits under the pointer once the layout settles.

Today `UsageList::eventFilter` calls `refreshHoverLater()` on a Move event only when the watched object is a `UsageRow`. When a row collapses, though, the list and the panel around it are laid out again, often over more than one turn of the event loop. The row container, the list itself, its parents or the window can move without the row moving relative to its own parent, so no row Move event fires and the stale hover stays. I add a helper, `slidesRows`, that treats a Move as relevant when the moved object is a widget that is a row, is `rowBox_`, or is an ancestor of `rowBox_`. The non-widget check comes before the static cast.

For those Move events to arrive at all, in `showEvent` I install the list as an event filter on itself and on each parent up to and including the window, stopping at `isWindow()`. Installing a filter again probably just moves it to the front rather than duplicating it, but that still needs a check, as does whether anything in `hideEvent` or teardown should remove these filters. A test should collapse the top row, collapse the last row, double click an expanded row and double click a collapsed one, each with the pointer resting there. After settling, only the row under the pointer should report `underMouse`.